When the engine ends a track, the same five steps are written out twice. This happens when the decoded data runs out in pull and again when the output is lost in outputLost. The two copies must stay in step: both set the position to the length, mark the player stopped and ended, record whether the output's tail is kept, and pick the play to notify. A fix to one copy can easily miss the other. I want one place that says what ending a track means, with no change in behaviour.

Today pull and outputLost each end the track by hand. Both store totalFrames_ into playedFrame_, set mode_ to Stopped, set ended_ to true and store keepTail_. Both take playId_ as the play to report to onEnded_. The only difference is keepTail_. In pull the decoder finished and the output still holds the tail, so it is true. In outputLost the output holds nothing, so it is false. I fold these steps into one private member that takes keepTail and returns playId_. Returning the id suits both callers, which assign it to their local `ended` and notify after leaving the lock. A free helper or a lambda would need the members passed in. A member declared beside startSegment and adoptFoundLength, with the same "mutex_ held" note, fits how the file already works.

I keep the stores in their current order and with their current memory orders: relaxed for playedFrame_, release for the rest. Readers that acquire mode_ or ended_ then see the same things as before. The helper must be called only with mutex_ held. Both call sites are inside the locked region, and outputLost still returns early if the mode is not Playing. Tests should pin down two things. After a natural end, position equals the length, the mode is Stopped, the tail is kept, and the current play id is notified. After output loss, the same holds except that the tail is not kept.